When a keystroke recording fills its last slot with the user's own Shift+F9, the editor still shows the overflow message, as though keys were lost. Nothing was lost in that case. The message should appear only when a real key overflowed the buffer, so users aren't misled.

Right now RecordKey stores KeyValue(ed) in KeystrokeBuffer and increments RecordCount. Once RecordCount passes LastSlot (32), it always calls StopRecording(ed, true). That key's slot becomes the end marker, so a sequence keeps at most 31 keys. Probably the true argument asks StopRecording to report the overflow. When the key that fills the last slot is Shift+F9, the user meant to stop recording anyway. The dropped slot would have become the end marker in any case, so the warning is wrong.

I'll add a named constant for the Shift+F9 key value, 0x0202FF09. Then I'll pass KeyValue(ed) != ShiftF9Value as the flag. I'm comparing the full value rather than the low 16 bits that IsEndMarker uses, because the shift bits are what tell Shift+F9 apart from plain F9. Whether StopRecording still ends the recording cleanly with a false flag needs a look. A test should record 31 keys, then press Shift+F9 and check that no message appears. A second test should record 31 keys and then an ordinary key, and check that the message still shows.